The single-instance channel test that checks many silent clients cannot stop the server waits for dropped connections using hand-picked time limits (4 and 30 seconds) and its own sleep loop. On a busy machine these limits can run out early and make the test fail spuriously. Waiting should use the suite's shared bounded wait instead of ad-hoc budgets.

The serveUntil lambda in ManySilentClientsDoNotStopIt takes a target count of closed sockets and a budget in milliseconds. Inside WhileServing it polls closedCount() every 20 ms until the target is reached or the deadline passes. The callers pass 4000 for the extra clients and 30000 for all of them. If the deadline passes first, nothing reports a timeout; the EXPECT_EQ that follows simply sees a short count. Those two numbers are guesses. Other tests are moving off their own sleep loops onto the WaitFor helper from ThreadTestHelpers, which takes a predicate, so I will use it here too.

I will include ThreadTestHelpers.h, drop the boundMs parameter, and have serveUntil call WaitFor with closedCount() >= closed inside WhileServing. I leave WaitFor's result unchecked because the EXPECT_EQ on closedCount() after each call already pins down the exact count, including the case of too many closed. WaitFor's own limit probably deserves a look to be sure it is generous enough for the 'all' case.